The check that decides whether an RGB page is effectively grey is slow. It stops at the first coloured pixel, so on a truly grey page it visits every pixel one at a time. It should give the same answer, within the same tolerance, but much faster on grey pages.

At present allNeutral walks each row pixel by pixel. For each pixel it takes std::minmax over an initializer list of the three channels and returns false as soon as the spread exceeds neutralSpread. That early exit inside the inner loop, plus the initializer-list minmax, probably keeps the compiler from vectorizing the loop. A grey page, where every pixel passes, pays the full scalar cost. I plan to give the inner loop no exits. It will compute the max and min of the three channels with nested std::max and std::min, keep the widest spread for the row in an unsigned char, and test that against neutralSpread only after the row is done.

The price is that a coloured page now finishes its first offending row instead of stopping at the exact pixel. That costs at most one row, which is fine. Checking once per whole page would lose early exit entirely. The subtraction lightest - darkest is never negative, so narrowing it to unsigned char is exact. Indexing by 3 * width within each row keeps the existing stride handling. Tests should pin that the result matches the old behaviour: a spread of exactly neutralSpread still passes, neutralSpread + 1 fails, an offending pixel in the last column or last row is caught, and a width or height of zero returns true.